Today `run-many` starts a new office for every scenario. Each job's process pays the office startup cost again and again, which adds up on long scenario lists. Each job should keep one office running and hand it from one scenario to the next. It should only replace that office when a scenario changed it or failed. There should also be a way to keep the old behaviour of a fresh office per scenario, for comparison or when sharing is suspect.

The `run-many` subcommand now fills `RunManyOptions` with jobs, save and report and calls `refhost::RunMany`. Its description says each scenario runs in its own process and office, so every scenario starts an office from cold. The office library now has `SharedOffice` and `SetOfficePipe`. An owner process can start an office and other processes can attach to it through its pipe. `Reset` closes every document after a user lets go and reports whether the office is as it started, returning false when it is dead, changed, or unknowable, so it must be replaced. I expect `WarmOffices`, in its own header, to be an `OfficePool` built on that. It holds one warm office per slot, and `RunMany` probably asks it for one per job and passes the pipe to the child. I make warm offices the default: the gain is free whenever reset succeeds, and a failed reset already marks the cases needing a new office. I add a `--fresh-offices` flag that leaves `options.offices` unset, so `RunMany` probably falls back to its current per-scenario start.

The pool is supplied as a factory taking the slot count rather than a constructed object. That is because only `RunMany` knows how many jobs it will really run after defaulting `jobs`, so the number of slots is probably decided there. The help text for `run-many` has to describe the handoff and when an office gets replaced. Tests should pin two things. A shared office serves one application after another without a new office process, and an attached office stuck in a macro is left running for its owner and fails `Reset`. Pointing at a pipe nobody listens on should fail creation with a clear message.